The random-input test program exercises the reply-frame decoders, the parameter file and the connection settings file. It does not touch the server history file that fills the server address combo box at startup. That file is read from disk, so it can be truncated or corrupted, or hold arbitrary bytes. Please extend the program so the history loader gets the same treatment. Any file content must load without crashing. It must never put more entries into the combo list than the history allows, and no entry may be longer than the allowed text size.

The fuzz program now runs three passes: reply frames, parameter files and settings files. Each pass returns a failure count, and main reports it next to the number of inputs tried. The server history reader has no such pass, even though it parses a file that lives on disk like the others. Unlike the others, it writes into a GUI control instead of a plain table. It probably fills the list of the custom combo box on the interface panel, so checking it needs a real panel.

I'll add a FuzzHistoryFiles pass modeled on FuzzSettingsFiles. The reader uses interfacepanel and ipComboBoxFileName, so the pass first registers the UIR resource and the callbacks, loads INTERFACEP, and points ipComboBoxFileName at a file in the temporary directory. Each round writes random text there and calls InitServerHistory. It then reads the list control from ComboRecordOf, so it checks what actually lands in the widget and not some internal buffer. I could call a lower-level parse function directly instead, but InitServerHistory is the real entry point and covers everything the loader does. That requires the app/callbacks, combobox, server_history and UIR headers.

There are two checks. The item count must be at most kHistoryMaxEntries. Each item's value length must be at most kHistoryEntryMaxText times three, because an invalid byte may be turned into a three-byte U+FFFD when the text is stored in the control. After each round I clear the list with Combo_DeleteComboItem, so the next round starts empty and the counts don't add up. If the panel fails to load, the pass returns 1, so a setup failure shows up as a failure and the pass doesn't silently test nothing.

Inputs alternate between the two RandomText modes. Every third round the text is resized to between 1010 and 1020 bytes, padding with NULs where it grows, which is about the size of a real file of ten fixed records. This hits the boundary at the expected record size, which pure random lengths would seldom reach. Like the file passes, this one runs kRounds / 10 rounds, because each round rewrites a file and reloads widget state. The header comment and the runs table gain the new entry, and the allowed failure total stays at zero.